The message pane decides how to decode each line from the core by its prefix. Lines naming the image or tape file are treated as host paths, and every other line as disc text. A line that mixes a path with disc names, or a message with a new wording, comes out garbled. Each part of a message should display according to what it actually is.

Today pane_text takes a plain std::string. It checks for the prefixes "Scanning file: ", "On image " and "Cannot write ", and decodes the whole line with from_path if one matches. Otherwise it uses shown_disc_text. The guess is fragile. It depends on exact wording, and one line can't hold both a host path and a disc file name, because the whole line gets a single decoding. The core already knows which bytes are which, so its messages should carry that as a session::Text made of pieces, each with its own encoding.

I'll replace pane_text with shown_text(const session::Text&), which decodes each piece on its own: Path through from_path, Disc through from_disc, Shown through shown_disc_text, and Name through shown_disc_text then trimmed, so padded file names lose their blanks. The header now includes session/text.h. MainWindow::append_lines takes vectors of session::Text. Every caller that builds pane lines has to produce pieces instead of strings. Tests should check that a path with 8-bit bytes survives unchanged next to a Latin-1 disc name, and that Name pieces are trimmed.